The purge-by-date action always reports "已删除所选时间段的数据!", even when no table was ticked or no rows fall in the chosen dates. It also asks for confirmation when nothing is selected. The message should match what actually happened, so users are not told data was deleted when it wasn't.

Today TForm18::ToolButton1Click asks the confirmation question first. Then it collects the ticked tables from ClientDataSet1 and calls PurgeRows. Whatever comes back, it shows the "deleted" message. With an empty table list the user is still asked to confirm and is then told data was removed. I'll collect the tables before asking, and stop with "没有选择要删除数据的表!" when the list is empty. I'll use the count PurgeRows returns to choose between the deleted message and "所选时间段内没有要删除的数据!". That PurgeRows reports a row count needs checking; it probably already does, or it has to return one.

In the tests, purge already returns what was shown, so I can assert on it. For a date range that matches nothing, kehumin and shanchaxin must both keep kDates.size() rows, and the shown texts must not include the deleted message. A new case with no table chosen should show exactly the no-table message and nothing else. That confirms no question was asked, and shanchaxin must stay intact.